When saving changes to an existing warehouse movement fails the checks (missing supplier, bad document number, bad or missing date, no articles), the error message appears, but the keyboard is left wherever it was. The user has to hunt for the field. After the message, focus should go to the field that needs fixing, with its text selected, so typing corrects it directly.

In frmModificaMovimentiMagazzino::RegistraDocumento, the check for an unresolved pending row and the call to magazzino::RegistraModificheCarico are joined in one condition. Any failure returns straight away, so after the validation message nothing moves the focus. The panel is getting a method that sends the keyboard to the field the validation would name, and the registration form for new loads calls it when RegistraCarico refuses. The edit form should behave the same way.

I am splitting the condition. A failure of RigaInSospesoRisolta still returns as before, because that refusal concerns the rows and not a header field. A refusal from RegistraModificheCarico first moves focus to the field to correct and then returns. RegistraModificheCarico can probably fail for reasons other than validation, for example a storage error. In that case CampoDaCorreggere finds nothing wrong, the case is Nessuno, and focus stays put, which is acceptable. A test should check that an empty supplier puts focus on txtFornitore, a non-integer number puts it on txtNumeroDocumento, and a load with no rows puts it on the article code box.